Painting a paged document with tables that break across pages is slower than it needs to be. Every paint of the text item, and every printed or exported page, works out the table cut positions twice: once to clip Qt's drawing and once to draw the border lines. Painting should do that work only once per pass, with the same output as now.

Right now TerTextItem::paint calls TerTableBreaks::paintable(document(), exposedRect) to build the clip, and then TerTableBreaks::paint(document(), painter, exposedRect) to draw the lines at the breaks. Each of these recomputes the cuts for the same document and rect, walking the tables' blocks and layouts twice. TerPaintPage does the same per page. I want cuts computed once and handed to both, so paintable and paint take a std::vector<Cut> in place of the document. That keeps one source of truth, and the clip and the drawn lines cannot disagree. It is simpler than caching inside TerTableBreaks, because cached cuts would have to be invalidated whenever the layout changes.

With cuts in hand, "no cuts" can be checked straight from cuts.empty() before the clip is set. Previously the check was keep.isEmpty(). The draft view and tables that fit on their page still give no cuts, so nothing is clipped. The existing test that calls paintable must now pass it cuts(doc, firstPage) and still expect an empty path. Inside collectTable I can also stop rereading the table format for every border check. The grid flag can be computed once per table, and the cell format needs looking up only while e.bordered is still false.